When a glucose history write fails because of a filesystem or system error, the failure gets reported as a generic storage failure, and the system's own explanation, such as "No space left on device", is dropped. The wanted outcome is that the user-facing error stays the same while the log keeps the system's reason, so that failures can be diagnosed.

Right now mappingFailures lets a GlucoseHistoryError pass through untouched. Any other exception becomes GlucoseHistoryError(replacement) with nothing else attached. That means a std::system_error, or a std::filesystem::filesystem_error thrown by the fs calls inside the work, loses its error code and message. Elsewhere, GlucoseHistoryError is gaining a reason field, the POSIX write path fills it from errno, and the coordinator logs that reason when it is non-empty. This helper is the one path where the system's text is still lost. I am adding a catch for std::system_error, which also covers filesystem_error. It builds the replacement case and sets reason from error.code().message().

I am not making the reason part of what(), because the user-facing message is still message(case). The catch order matters: the GlucoseHistoryError catch must stay first. The system_error catch has to come before the catch-all, and other exceptions still map with an empty reason. A test should throw a filesystem_error with a known errc and check two things: the kind is the replacement case, and reason equals that code's message.